Several test files each define their own helper that turns address text into a platform::NetAddress. The copies have drifted apart: one ignores a failed parse. Tests should share a single helper that reports unparseable text as a test failure, so a typo in a test's own address cannot pass unnoticed.

Three test files each carry a local `address(const char*)` helper. Two of them call `EXPECT_TRUE(parseAddress(text, &parsed)) << text`. The IPv6-sources one calls `parseAddress` and drops the result, so bad text quietly becomes a default-constructed NetAddress. These files already pull `Client`, `record`, `kAccepted` and similar names from `testing_support` in this shared test header. The natural fix is one inline helper here, built on the checking version, with a short comment that the text is the test's own and so must parse. I'll call it `addressOf` rather than `address`, which names local variables in places like the fail2ban test's `everyKindInEveryForm` and would be easy to shadow.

This header then needs `platform/address_text.h` for `parseAddress`. Each test file drops its copy, adds `using testing_support::addressOf`, and swaps the call sites, including the `::1` bind probe in `hasIpv6Loopback`. The behaviour to pin down is that a malformed literal now fails the test in every suite instead of turning into an empty address.